Fanned piles now close their fan up when they would reach past the table's bottom edge or a right-hand limit, and open it again when they shrink. The incremental drawing does not follow this. Adding a card, or turning a face-down card up, draws only the top card, so the cards beneath stay at their old spacing. Taking cards off can leave old pixels behind. The table then looks wrong until the next full redraw. Whenever a pile's spacing changes, the pile should be redrawn cleanly and look exactly as a full redraw would.

Right now `drawPile` redraws the whole pile into the buffer without erasing anything first. `drawPileTop` draws only the top card through `drawTopOf`. `drawCardTurned` paints the turned face at whatever `cardPosition` gives now. Only `redrawShrunkPile` erases: it clears the union of the old and new pile extents, widened by two pixels on the left and right. It then redraws every placed pile that reaches into that area, plus the pile itself, and flushes. All of this assumes the spacing between cards does not change, so a growing pile only needs its new card drawn.

That assumption no longer holds. `fanSteps` for style 1 (down) and style 2 (right) now clamps the face-down and face-up steps through `closeUp` whenever a limit is set. The clamp uses the number of face-down and face-up cards below the top card and the room left up to the limit. So one card added or removed, or one card turned face up, can shift every card in the pile. Drawing over the old picture then leaves the earlier layout showing through. Erasing by `pileExtent(oldPile)` also goes wrong, probably because that extent is worked out with today's state rather than the steps the pile was actually drawn with.

I want to remember, for each fanned pile, the steps and the extent it was last drawn with in the buffer. When a draw request comes in and the current steps differ from that record, I erase the union of the old and new extents and redraw that area. When the steps match, the cheap path stays as it is. The alternative, always erasing and redrawing the whole pile and its neighbours, would cost a lot on every move and is not needed in the usual case with no limits. I also can't rebuild the old steps from the old pile string, because `drawPileTop` only gets the current name. To do this I'll pull the erase-and-redraw body out of `redrawShrunkPile` into a shared helper that takes the pile and the area. I'll move `flush` back to the callers so that `refitFan` can be used from `drawCardTurned` without an early flush. `redrawShrunkPile` will also widen its area by the recorded extent.

Keeping the record correct is the delicate part. `drawWholePile` records when it draws to the buffer, and the top-only path in `drawPileTop` records after drawing. `drawTable` and `drawTableWithout` record every pile. Draws to the window canvas must not record. Slots are numbered foundations, then reserves, then tableaus. The stock gets -1 and is skipped. A pile that is not placed marks its slot invalid, and an invalid record never triggers a refit. Only styles 1 and 2 fan, so other styles return false at once. In `drawCardTurned` I call `refitFan` for its side effect and still paint the face afterwards. That is harmless, because the face goes at the current position either way.

The header needs the record type, a fixed array sized by the sum of the three pile maximums, and the include for `FanSteps`. The equality check needs an `operator==` on `FanSteps`, which I still need to confirm exists or add.

Tests should set a bottom limit and deal a tableau close to it. They should add cards until the steps shrink and check that the buffer matches a full redraw. They should remove cards so the fan opens and check that no stale pixels remain. They should turn a face-down card up inside a closed fan, do the same for a right-fanned reserve against its right limit, and confirm that with no limits adding a card still draws only the top. The stock must behave as before.